The preview pop-up loads each picture to fit the whole window, caption and border included, so the bottom and right edges of the picture get cut off. Pictures should fit entirely inside the window's client area. Also, when a picture cannot be loaded at all, the preview should not sit waiting for one.

Today `OnSize` takes `WindowRect` of the handle and stores its width and height in `windowWidth_` and `windowHeight_`. `ShowFile` then passes those as the box to `LoadImageAsync`. The outer rectangle is larger than the area we actually paint in, so a picture scaled to fit that box spills past the client edges and loses its lower and right parts. I will measure with `GetClientRect` instead, taking its right and bottom as the size, because the client rectangle starts at zero. The member comment should then call it the client area. `OnSize` still returns early while `dragging_`, which is fine.

Separately, `ShowFile` ignores the return value of `LoadImageAsync`. On failure it still arms `kShowTimer` and resets the flags, waiting for an image that never arrives. I will check the result and call `HidePreview` and return before the timer is set. The test should check two things. The loaded picture's width equals the client width, and a 2:1 picture's height is half of that. The picture is drawn centred vertically on white, with white above it and the picture's colour in the middle.